Moving a window with the window command places it by its client area, but the window query reports the outer frame's corner. Reading a position and writing it back shifts the window by the frame. The command should place the same outer corner the query reports.

Today MoveByCommand passes w->x and w->y straight to WinMoveTo, which places the client area. ReadWindowInfo, for params 7 and 8, takes the client rect and subtracts the frame. The sides of the frame are taken to be equal, so the left side is half of the extra width, and the remaining extra height sits above the client. The two directions therefore disagree by the caption, menu bar and side border. I'll put that offset arithmetic in one place, WinClientOffset, declared in this header and documented as main-thread only. The query subtracts it and the command adds it, so the two cannot drift apart. The frame extras reach the window module through PlatWindowFrameExtras, so the helper lives there.

If there is no handle, the helper returns a zero offset, as the old query effectively did. The frame differs by style, so a test should cover two cases. On a framed window, reading x and y and writing them back must leave the window where it was. The same round trip on a borderless window must give a zero offset.